The stock in/out detail screen misbehaves when the start date lies far from the ledger. If someone types a date near the top of the date box's range, for example in the year 9999, producing the report means carrying balances forward month by month across every empty month, which is enormous. Such a period should open at once with the stock as it currently stands. A period long before the first ledger row should still open empty. Neither case should close months beyond the ledger's end.

Today pairsStatement takes the start month and calls PeriodBalances::closeThrough(month - 1), so every month up to the one before the start gets closed. It then reads the opening closing from WlQmye at MonthNo = month - 1 and adds the ledger rows from the start of month up to the start date. For a start date in 9999 that is on the order of 100,000 closings. Every month after the last WlAnalyzer row holds no movement, so each of those closings just copies the previous balances forward.

My fix is to stop at the ledger's last month. I'll take max([Date]) from WlAnalyzer and convert it through the dialect. The month to close is the smaller of month - 1 and that date's MonthNumber. If the ledger is empty, I keep month - 1. The opening query and the lower bound for the in-month ledger rows both have to follow that month, so monthStart becomes MonthStart(closedMonth + 1). Ledger rows between the closed month and the start date are still summed. Because the cap only picks the last month with data, the opening balance comes out the same. Copying balances forward inside the closing code would still walk every month, so it doesn't help.

A test should type dates at the date boxes' minimum and maximum through the editor and check the dates are accepted. For the far-future case it should check that the items and opening amounts equal the current stock. For a period starting at the minimum date it should check the result is empty. It should also assert that lastClosedMonth stays before 2025.